When a web directory address is given on the command line, the cycle settings ignore it. The stored ServeurWeb value is shown in the box instead, and saving then overwrites the stored address. The command-line address should appear in the box for this run only and must never be saved. If the user types a different address over it, that address is theirs and should be stored as usual.

Right now ReadCycleSettings reads from the store and does nothing else. It returns early when the inter marker is absent, so on a fresh store nothing at all goes into the box. WriteCycleSettings always writes controls.serverWeb to ServeurWeb. I plan to move the current reading into a helper local to the file, ReadStoredCycleSettings. The public ReadCycleSettings will call that helper and then, if webFromCommandLine is non-empty, copy it into serverWeb. Putting the override after the stored read means it applies both with and without stored settings, and the early return cannot skip it.

For writing, I'll skip ServeurWeb only when the command-line address is set and the box still holds exactly that value. If the box holds anything else, the user typed over it and the value gets stored. The other fields still write the same way as before. Clearing ServeurWeb or writing the old value back would be worse: it risks losing a stored address that was never read.

The test should cover three cases. The stored ServeurWeb must stay byte-identical after a read and write with the override in place. An empty store must still show the override. A typed address must be stored.